Importing an otpauth:// URI from a text file or QR image can silently produce a broken entry. Text files are read only up to about 4 KB, so a file with notes before the URI, or a URI line that straddles that limit, is imported cut off. Overlong URI lines are also shortened without a word. A cut secret yields wrong codes with no warning. Text files should be allowed a lot more room around the URI line. Any URI line that cannot be read whole, or is too long, must be refused with a clear message, and nothing should be imported.

Right now read_text_file loops over read until it has size - 1 bytes or reaches end of file, then terminates the string. When the buffer fills, nothing records whether the file went on. kTextMax is 4095. parse_first_uri hands the text to tobra::find_otpauth_line, which returns a bool. When a matching line is longer than tobra::uri_max it clamps the length to uri_max and still reports success. So there are two quiet truncations. One comes from the read limit, the other from the line limit. Either one can end up inside the secret parameter, and the parser then accepts a shorter but well-formed base32 string.

A bigger buffer alone does not fix this. Any fixed limit can split a line. The real need is to know that a split happened. I raise kTextMax to 65535 so that pages of notes fit. I also make read_text_file report a cut flag. When the loop stops because the buffer is full rather than at end of file, I read one more byte, retrying on EINTR. If that read returns data, the file goes on past the buffer. If it returns zero, the file fit exactly. A read error fails the read as a whole. I wipe that one byte afterwards, the same way I avoid stdio buffers, since it may be part of the secret. Checking the file size up front would not work as well: the dialog can hand us FIFOs and devices, and the probe asks the descriptor directly.

find_otpauth_line has to say more than yes or no, so it returns a tobra::uri_line and takes text_cut. A matching line over uri_max becomes too_long instead of being clamped. A matching line that runs to the end of a cut text becomes cut_off. There is a subtler case: the read can stop inside the prefix itself, leaving a last line such as "otpa". With text_cut set, a nonempty final fragment that matches the start of the prefix also counts as cut_off. parse_first_uri branches on the outcome. found goes on to parsing, none keeps "No otpauth:// URI found", and the two cut outcomes get tobra::set_cut_uri_message. For the QR path there is no read to probe. The decoder fills a fixed buffer, so I pass tobra::may_be_cut on the result, which probably judges by how close to full the buffer is.

The same rules have to hold everywhere a URI enters. orven_tobra_parse_otpauth_uri should trim first and then refuse anything longer than uri_max rather than copying it bounded. Its query buffer must hold a whole uri_max query, because a cut query could fall inside the secret. The clipboard paste path needs the same cut detection and must always report a cut line, even when other errors are silent. The existing test that expects a 3010-byte line to be clamped to uri_max has to become a refusal.

Tests should check the boundaries. A URI of exactly uri_max bytes with the secret last is accepted, and one byte more is refused as too_long. A cut text whose last line is a URI, or only part of the prefix, gives cut_off. For files, one that exactly fills the buffer is not marked cut, and one byte more is.